A run today writes each listing's variable table as a text, a CSV and a JSON report only. Users want a fourth report, an HTML page beside the others, so the table can be opened and read in a browser. It should follow the same naming, ordering and skipping rules as the existing reports.

The header's ReportForm has three forms, and kReportForms lists them in the order a run writes them. The header's own comment says the report names, the file order and the command line's skipping of reports all follow that array. So I extend the enum with an HTML form and append it last, so it is written after JSON. I also add ".html" to the reportSuffixOf comment. The matching "-Liste Variables.html" suffix goes in the implementation's switch.

writeReport currently takes the listing file name and the translator count as separate arguments. An HTML page probably wants more about the listing, such as its size in bytes. So I pass a PageListing (file name, file bytes, translators) and fill translators in from the scan. The HTML writer's script strings reuse appendJsonString's escaping: \t, \n and \r stay short escapes, and <, > and & become \u escapes too. Tests should check those escapes, including a run like "<>&<".